When an install is configured with the publisher's release key, the updater still relies on the unsigned version line to decide which release it is installing. It accepts a release older than the installed one, a signed manifest that lists files with no SHA-256, and file bytes that match their MD5 but not their SHA-256. With a key set, the signed manifest alone should name the release. The updater should refuse, before writing anything, a manifest whose version differs from the version line, a release older than the installed one unless it is signed as a rollback, and any file without a SHA-256. It should never install a file whose bytes miss their SHA-256.

The engine test suite already covers taking only releases signed by the publisher, but nothing in it ties the signature to a version or to a strong per-file hash. The manifest reader now keeps a per-file sha256 when the manifest is signed and clears it on the unsigned path. It also reads version and rollback from the root element and refuses a signed manifest that lacks any SHA-256. So I want an engine-level test that pins down how these pieces fit together. Unit checks on the parser alone would not show that nothing is written on refusal.

I build the cases with TestRelease. The first release and the second (which adds a file) are used normally. One variant has its sha256 emptied, which probably drops the attribute, since the expected status is the "not signed by the publisher" text and not a parse error. Another has 64 'a' characters, valid hex that matches no bytes. A copy of the second release is given the root attribute version="1.1.0" and then published as 9.9.9. Whether ReplaceAttribute and SetRootAttributes already exist on TestRelease still needs a look. Publish and SetReleaseKey are reused through a small lambda that starts a fresh engine each time.

The three refusals share their assertions, so I put them in a table of tuples and loop under SCOPED_TRACE. Each one checks the last status text, that wxEVT_DISABLE_PLAY is posted, that ReleaseRefused() holds, and that the install tree is byte-for-byte what it was before. The order matters. 1.1.0 must be installed first so that 1.0.0 counts as older. Then 1.0.0 with rollback="1" must install. Finally, going to 1.2.0 with a wrong SHA-256 must post wxEVT_UPDATE_STOPPED and leave game.bin at "version 1.0.0". That last case is the one where only the SHA-256 can tell, because the MD5 still matches.

The header for std::tuple is needed. In another test file, a release key that does not decode must stop the update before anything is written.